Calculated reflections can outlive the cell they were made from. When the user starts typing a new cell in the cell page's a box, the old lines stay in the Diagram and would be paired as if they belonged to the new cell. When "Save" reads a changed cell, system or space group, the lines are not made again. The calculated lines should always match the cell, system and space group they stand for, and should be dropped when the page gives none.

Today `GenerationInputs` holds only the working wavelength and the full angle range. `follow_generation_inputs` therefore regenerates the calculated reflections only when one of those changes or `always` is set. A command like "Save" that reads the whole cell page can take a new cell, system code or space group and leave stale lines behind. The fix I want is to widen the struct with the `TCell`, the system code and the space group. Because the struct uses the defaulted `operator==`, any difference in those triggers regeneration through the existing path, and I don't need a separate check. This needs `<string>` and `working_data.h` in the header, and `generation_inputs()` has to fill the new fields from `crystal`. `TCell` must support `==` for the defaulted comparison; I still need to check that it does. The comment on the follow function should mention that "Save" reads the whole cell page.

Separately, `set_numero` (entering the a box) should zero `calc_count` and redraw the Diagram, so the old lines go while the pairs stay. Tests should pin several things. Entering the box drops the lines but keeps `sel_count`. Saving a changed b gives the same list that "Calc." makes from that page. Saving with no space group or a zero cell reports the errors and leaves no lines.